Sampling an allocation from Python code is slow when the stack is deep. Every sampled allocation rebuilds the whole call stack for the current thread, resolves each frame, and hashes it to get a fingerprint. This happens even though sampled allocations usually come from the same few stacks again and again, such as a loop body or greenlets switching back and forth. The same fingerprints should come back much faster on repeated stacks. Each new stack must still be announced exactly once, and this must still hold after a fork, when the child starts its announcements again.

Today `get_current_thread_callstack_fingerprint` calls `current_thread_callstack`, computes `callstack_fingerprint`, and registers the call stack with `UPDATE_STATE` the first time `LOCAL_PROCESS_FINGERPRINT_REGISTRY` sees that fingerprint. On the frame-walking side, `own_frames_callstack` reads the raw chain with `read_chain`, filters it through `check_frames` into `WalkedFrame`s, and turns those into a `Callstack` with `to_callstack`. The walk is cheap. Building the `Callstack` and hashing it is the expensive part on a deep stack, and it is repeated on every sample even when the stack has not changed.

My plan is to keep, per thread, the last few checked walks and the fingerprints they produced. The cache holds four entries, reused round-robin. On a new sample I still walk and check the chain. I then compare the resulting `kept` vector against the cached entries, and on a match I return the cached fingerprint without calling `to_callstack` at all. That comparison needs `WalkedFrame` to be equality-comparable, so I give it a defaulted `operator==` in the header.

Comparing the full frame list (code, offset, key) is what makes the hit trustworthy. Keying on the innermost frame address alone would be cheaper, but frame memory is reused, so that would give wrong hits. The fingerprint computation itself stays in the other file: I pass in a function pointer (`announced_fingerprint`) that hashes and announces, so the cache never announces anything on its own. I factor the shared walk into `walk_own_chain` so `own_frames_callstack` keeps its behaviour. Callers fall back to the old path when `capturing_frames()` is off or the own-walk path returns nothing.

This runs inside malloc, so the per-thread state cannot be a `thread_local` object with a constructor. Instead I use a constinit initial-exec `thread_local` pointer that starts as nullptr, and allocate the cache on first use. A pthread key, created once, frees the cache and clears the pointer when the thread exits. If `pthread_setspecific` fails I throw `bad_alloc`, and the `unique_ptr` frees the allocation. I check `own_innermost_frame()` before allocating, so threads that run no Python never pay for the cache. The `raw` and `kept` buffers live in the cache and are reused across samples, which avoids a vector allocation on each call.

After a fork, the registry is reinitialised and the child must announce its stacks again. Cached fingerprints would skip that. So `forget_own_walks` bumps a global atomic epoch, and `reset_after_fork` calls it. A thread's cache is only consulted when its stored epoch matches, and `remember` clears the entries when the epoch has moved. The global epoch starts at 1 and each cache starts at 0, so a fresh cache can never hit. I load the epoch after the walk, with acquire ordering.

Tests should check the following:
- A repeated stack yields the same fingerprint and is announced only once.
- A stack differing only in line offset gets a different fingerprint.
- Cycling through more than four stacks still returns correct fingerprints after eviction.
- After `forget_own_walks`, a previously cached stack is announced again.
- A thread with no Python code takes the fallback path.
- Thread exit releases the cache without leaking it or leaving a dangling pointer.